Scene rendering asks the OpenGL driver for the current model-view and projection matrices on every frame just to build the culling frustum. Those synchronous reads stall the pipeline, and they repeat work the scene buffer already does for the same frame. The frustum should come from the matrices the buffer already holds, with culling results unchanged and no extra driver round-trips.

Right now RenderSceneObjects fills rci.ClipFrustum by calling a local helper, ReadGLMatrix, twice. The helper calls glGetFloatv for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX. The frustum is built from the product of those two matrices. The buffer probably reads the same matrices back from OpenGL earlier in the frame, so this is a second, redundant query. I plan to use buffer.ModelViewMatrix() and buffer.ProjectionMatrix() instead and delete ReadGLMatrix, since nothing else in the file will call it.

The risk is staleness. If the light setup between the buffer's readback and this point changes the GL matrices, the cached values would no longer match. My understanding is that the light setup restores the matrices, and I'll record that in a comment. I still need to confirm it in the buffer code, and check that those accessors exist and hold this frame's values before the scene draws. The multiplication order should stay model-view times projection, as it is now. A test should render a scene with lights and objects placed at the frustum edges. It should show that culling picks the same objects as before and that no glGetFloatv matrix query happens during scene traversal.